Opening the player page stalls the UI. Making and initialising a libmpv core takes tens of milliseconds, and that work happens on the UI thread when the player object is constructed. Core teardown also runs there. The page should stay responsive while the core comes up and while it goes away. The player should still work the same once it is ready. A page that is released or closed before the core is ready must not use that core or leak it. Tests need to be able to check that cores are created and destroyed in matching numbers.

Today the MpvPlayer constructor sets the numeric locale to "C" if needed, then calls mpv_create, applies the fixed options plus extraOptions(), and calls mpv_initialize, all on the UI thread. The header's own comment says cores live on the UI thread only, and liveCount() is a plain int reference counter. The expensive part is create plus initialize, so I want it moved off the UI thread. That work goes into a free function that takes renderVideo and a copy of the extra options, runs under QtConcurrent, and returns the handle or null. An asynchronous start() returns QCoro::Task<bool>, and a started(bool) signal tells waiters the result.

The main risk is lifetime. The MpvPlayer can be released or deleted while the worker is still building the core. So the hand-over goes through a shared Slot that the worker and the object both hold. If the object is gone, or m_released is set, when the core arrives, the core has to be destroyed, also on a worker, and not adopted. Repeated calls to start(), including calls made while the core is still being built, must wait for that same core. Two cores must never be made. An m_starting flag plus the started signal handles this. Destruction on a worker must first detach the wakeup callback. The caller must already have freed the render context. Because cores are now created and destroyed on other threads, the counters become atomics, exposed as madeCount() and destroyedCount(). liveCount() is their difference.

MediaPlayerHelper::init() and open() must co_await start() before they touch the core. After that await they must recheck self, m_released, and that the player is still the same one. The locale setup probably needs a look, because setlocale is process-wide and should not happen on a worker. Tests should pin down a few things. Concurrent start() calls should yield one core. Releasing the player mid-start should return false and still balance made and destroyed. Deleting the object mid-start should leave liveCount() at zero.